Setup's registry records for the program, desktop and start-menu launchers are built from folder paths alone, at record time. They should instead name what was actually written, into folders opened and checked the way the install folder is. Then Uninstall removes only the files Setup installed.

Today WriteRecords takes only the program path. It assembles the records itself: ProgramsFile from that path, plus DesktopFile and StartMenuFile from DesktopFolder and StartMenuFolder joined with InstallFiles::Link, depending on chkDesktop and ChkStartMenu. So the launcher records are only guessed from folder names, not taken from the files written into the launcher folders. They also cannot carry the digests that Uninstall now needs in order to remove a file only when it is still the one Setup wrote.

I move the building of records out of this function. WriteRecords receives the finished list of name and value pairs, produced by the staging step that opens each folder and writes the files there. WriteRecords then only writes the records and puts the old values back on failure, and it no longer needs Install.h. The header declaration has to match the new signature. A test should check that the records written are exactly the ones passed in. It should also check that a failed write restores the earlier values, and that unchecked launchers produce no record.